Moving a file to a new name without replacing anything still loses or hides data in narrow races. On the reservation road, bytes another program writes into the empty placeholder before the rename are silently renamed over. When a different file slips into the old name and gets moved by mistake, failing to put it back is ignored, so that file sits at the new name and nobody is told. Callers also cannot record the placeholder to clean it up after a crash. A held-open file moved by hard link keeps its descriptor on the old name. All of these should be fixed.

Today `reserve_and_rename` creates the new name with an exclusive open, takes its `fstat`, closes the descriptor and later checks that the name still shows the same device and inode with size zero before `renameat`. Between that check and the rename another program can open the reservation and write into it. The rename then replaces it, and those bytes are gone. `drop_reservation` has the same weakness: it trusts device, inode, type and size alone, so a file made again at that name that reuses the inode numbers looks like our own placeholder. I want the reservation to carry its change time as well, as a `Reservation` of device, inode and ctime in nanoseconds. One `is_reservation` check then serves both the pre-rename test and the clean-up.

To see late writes I keep the reservation open with `O_RDWR` until after the rename, instead of closing it right after `fstat`. If the name no longer matches but the open descriptor shows bytes, someone wrote into it. I return EEXIST so the caller treats the name as taken. If bytes show up only after the rename succeeded, I move our file back through the same road with an empty note, then write the captured bytes into a fresh exclusive file at the new name with `rewrite_bytes`. That call uses `pread` from the held descriptor and never writes over anything. Reopening by path would not work, because the path now shows our file. If the move back fails, I report where the other file ended up rather than claiming success.

The undo paths share one gap: their results are dropped. The exclusive-rename road ignores `renameat2`'s return when it puts an intruder back. `by_reservation` discards the result of the reverse `reserve_and_rename`. `by_hard_link` only unlinks the new name when the old name still shows the same inode, and otherwise just returns the change error. I give all three a refusal that names the new name, built from `kLeftAtNewName`, and callers can detect it with `left_at_new_name`. On the link road, when the old name shows something else, I first `linkat` the intruder back to the old name, which never goes over anything. I unlink the new name only once the old name shows it.

Crash recovery needs the reservation's identity written somewhere before anything is renamed over it. So `move_without_replacing` takes a `NoteReservation` callback that runs right after the reservation is made. If the callback fails, the move ends and the reservation is dropped.

For a held file on the hard-link road, the caller's descriptor points at the inode, but I want it reopened at the new name so nothing holds the old path when it is unlinked. `open_like` reopens with the same access mode and checks the identity. If it cannot, I undo the link. When the unlink of the old name fails, I reopen back at the old name first. Passing `reopen` also keeps the link road first for held files instead of swapping to the reservation road. `move_held_file` and `move_probe_back` need to pass the note and the probe's descriptor through, and the header comments have to be adjusted.

Tests should pin the race where one file takes the old name after the check and a third takes it before the undo. The third file must stay untouched, the moved one must remain at the new name, and the error must name it. I want this case on both the link and reservation roads. Another test should write into the reservation at the "reserved" step and expect EEXIST with those bytes still at the new name.